The display link's timer and the Core Animation display-refresh timer each turn a refresh period into a timer interval with their own copy of the same rule: fall back to 60 Hz when the period cannot be timed, and keep it between a millisecond and a second. The copies can drift apart. Both timers should follow one rule.

Today refreshInterval computes seconds from the registry only when both timeScale and refreshPeriod are positive, and otherwise uses 1/60. It then clamps the result to at least 0.001 and at most 1.0 and converts it to the clock's duration. DisplayRefresh::timerLoop does the same through a private timerPeriod. That copy also sends non-finite values to the 60 Hz fallback, because its period arrives as a CFTimeInterval. The two copies happen to agree now, but nothing keeps them that way.

I'll move the rule into a shared quartzcore::refreshTimerPeriod that takes seconds, falls back to 60 Hz for zero, negative or non-finite input, and clamps to 1 ms and 1 s. Both callers then use it. The display link still has to guard against dividing by a zero or negative timeScale, so it passes 0.0 in that case and the shared fallback takes over. It no longer checks refreshPeriod itself. A zero or negative refreshPeriod gives a ratio at or below zero, which the shared rule also sends to the fallback. Each file drops the header it no longer needs: algorithm here, cmath in the other. A test should pin down that zero, negative and NaN give 1/60 s. It should also check that tiny and huge periods clamp to 1 ms and 1 s, and that both timers get the same interval from the same input.